When the client opens a tunnel through an upstream HTTP proxy with CONNECT, the proxy's response head is read one byte per read on the raw stream. That is one system call per byte. It is also fragile if the proxy sends tunnel bytes right after the head in the same segment. Reading the head should cost only a few reads. Any bytes that arrive after the head must reach the tunnel as its first bytes, not be lost or misread.

Today http_connect flushes the CONNECT request and then calls read_connect_response_head directly on the underlying stream. That parser pulls one byte at a time, so every byte of the head is its own read on the socket. The server side gets the same fix for the inbound head: a ReadAheadStream wraps the stream and fills a buffer in chunks while the byte-wise parser drains it from memory. I want to use that wrapper here too. I wrap the stream before reading the head and parse from the wrapper. Then I call stop_reading_ahead and hand the wrapper back as the tunnel stream. Bytes already buffered past the head are replayed first. After that, reads go straight to the inner stream, so the relay isn't paying for an extra copy. Once the buffer is drained, an idle tunnel drops it. On a head error the wrapper is simply dropped with the failure.

Separately, parse_port sits in two other files as identical private copies. I want to move it into detail and declare it in text_util.h, so this file and the others can share one definition. A test should cover a proxy that sends "200" plus tunnel payload in one write, and check that the payload is the first thing read from the returned stream.